Column names such as NumeroHotel are typed as string literals over and over in the store queries and inserts across the code. A typo in one of them only shows up at run time. Each column name should be spelled in one shared place, so the compiler catches a misspelling and a rename touches one spot.

In MonthRows, load() filters by hotel with Criteria().eq(QStringLiteral("NumeroHotel"), m_hotel). save() stamps new rows with the same literal, via fields.set(QStringLiteral("NumeroHotel"), m_hotel). The same literal shows up in the reservation-number counter, the claim code, the web-reservation readers and the room download, next to NPren, Registrata and RoomsId. I plan to add a store header of named column constants and have each call site include it. This file then uses fields::NumeroHotel in both places. Its key and slot fields already come in as members, so nothing else in it changes.

I am not adding a typed column wrapper. The constants stay plain QStrings, so Criteria, Fields and Record.text keep taking them unchanged. Each constant has to equal the old literal exactly, or the queries will match nothing. A small test can compare each constant to its literal string. The existing MonthRows load and save round trip should still insert once and then update on the next save.